The radio telescope window and the observatory window each keep their own identical private helpers. One builds a named seven-segment display and the other makes a light-grey caption label. Because they are copies, the panels can drift apart in look. I want one shared definition that every telescope window uses, so the panels stay consistent.

Right now TRadioLab and TObsrvtry each define, in an anonymous namespace, a Display function and a Caption function, and the two copies match. Display creates a ui::SevenSegmentDisplay, sets its object name, cell count and glyphs. Caption creates a QLabel styled with color #c8c8c8. This header already collects "the panel pieces every telescope window shares", such as MakeTelescopePanel, so these two helpers belong beside it in the observatory namespace. I'll call them PanelDisplay and PanelCaption so they can't clash with other local names.

The header then needs a forward declaration of ui::DigitGlyphs for the display signature. QLabel and SevenSegmentDisplay are already forward-declared. Both window files delete their local copies and switch their calls over. The radio file can reach the helpers through using-declarations. The definitions go into the shared source file, with the same behaviour as before. Lamp and Readout stay local, since only one window uses each. A test can check that a display gets the given object name and cell count, and that a caption carries the #c8c8c8 stylesheet.